The installed-layout test puts a copy of whisper-cli alone in its scratch prefix. Away from the build tree, that copy probably cannot find the shared libraries and loadable ggml backends (such as Vulkan) that sit beside the real binary. The test should run a whisper-cli that can load all of these.

Today the fixture makes a temporary prefix and copies three programs into it: kWendlo into bin/wendlo, wendlo-app beside it, and kWhisperCli into the whisper directory. Copying is right for bin/wendlo, because it runs the app found beside it, so wendlo-app has to sit in the prefix. whisper-cli is different. It probably looks for its libraries and backend modules relative to its own real file, through an origin-relative search path and ggml's backend lookup. A lone copy leaves those behind, so it may fail to start or quietly lose the Vulkan backend the new GPU tests care about.

I could also copy every library and module, but that means keeping a list of files that changes with the build. Setting a library path would not cover the module search. A symbolic link made with QFile::link keeps the prefix layout and lets the lookup resolve to the real file. The failure message has to say that wendlo and wendlo-app are copied and whisper-cli is linked. The prefix is a fresh directory, so nothing stands in the link's way. A test should confirm that the prefix's whisper-cli runs through the installed wendlo and loads its backends.